The live runtime loop reopens the game's shared memory and closes it again on every pass, every 50 ms. That churn is wasteful and can race with the game creating or tearing down its object. The loop should open the shared memory once, keep it open, and simply read it on each pass.

Today MemorySource is documented as one open-read-close pass, and default_loop_deps hands the loop a source that probably does exactly that on each tick of kLoopPeriod. The loop itself only needs an ams2::Ams2Pass per call and does not care how the mapping is obtained. So I can keep the MemorySource signature unchanged and change only what default_loop_deps builds: a source that owns the game's object, opens it once, and reads the held mapping on each call. That is less intrusive than giving the loop an explicit open/close lifecycle. The header comments need updating so they describe a read pass and an object held open.

The edge cases need care. If the game is not running when the loop starts, or it exits and the object goes away, the held source still has to report that through Ams2Pass and probably retry the open later, not stay stuck on a dead mapping. A test with a fake source should confirm that repeated passes do not reopen the object. It should also confirm that losing the object and getting it back is still reported correctly.